Chat bubbles get slow once answers grow long. The bubbles that show a message or a streaming answer lay out their text once at the width the surrounding page offers, then again at the bubble's own fixed width, so every long text costs two layouts, and more while an answer streams in. Each bubble should report its height at its own width, whatever width a layout offers, and lay out its text only once. The look must stay as it is: text 14 px below the top edge, the spinner line and Stop button where they sit now, and the progress bubble's 40 px idle form.

Today ProgressBubble arranges its children with a QVBoxLayout holding the live TextView above a QHBoxLayout line: spinner, label, stretch, two pixels of spacing, then the Stop button. applyWidth switches between two modes. With live text it fixes the width and unpins the height so the layout can grow it. Without text it fixes both width and PROGRESS_HEIGHT. appendLiveText also moves the layout's top margin to BUBBLE_TOP when the first text arrives. MessageBubble uses the same kind of vertical layout for its text and name line.

The cost comes from the layout. When a parent layout places a bubble it asks about height for width at the width it has to offer, usually the page's width. The inner layout passes that question to the TextView, which lays out the whole document at that width. Then the bubble settles at its fixed width and the text is laid out again. With long texts, doing this twice is the slow part. Pinning heights on the layouts does not fix it, because the layout still asks the children first.

So I will drop the layouts and place the children by hand. The bubble declares a fixed, height-for-width size policy, and heightForWidth ignores its argument and measures the text at width() minus both BUBBLE_SIDE margins. sizeHint returns that height at the current width. placeChildren computes the geometry, and resizeEvent and applyWidth call it. For the progress bubble the height is PROGRESS_HEIGHT with no text. With text it is BUBBLE_TOP, plus the text height, plus a 4 px gap, plus the 20 px button line, plus 10 below. Those are the same numbers the old margins and spacing produced. Without text the line starts 10 px down and the 16 px spinner and label sit 2 px lower, which puts the spinner at (12, 12) as before. The label runs from x 34 up to 8 px short of the button, which is right-aligned 12 px from the edge. The idle width is that span plus the label's text width, never below PROGRESS_MIN_WIDTH. applyWidth now has one path: set the fixed width and the document's text width, call updateGeometry, then resize to sizeHint.

Text can change height without the bubble knowing, as streamed tokens wrap onto new lines. TextView therefore needs a heightChanged signal, emitted when new text or a new width changes its height. Both bubbles connect it to updateGeometry and placeChildren. MessageBubble gets the same treatment. It needs shared NAME_GAP and NAME_HEIGHT constants so the 4 px gap and the 14 px name line are named once.

There are a few edge cases. textHeight returns zero while there is no live text, so the hidden view gets a zero-height rect rather than a stale measurement. On the first append I run applyWidth before showing the view, so it appears already sized. The label width is clamped at zero so a narrow bubble never gets a negative geometry. The label's and name's fixed heights go away, because setGeometry now sets them directly.

A test should check these geometries. An idle bubble is PROGRESS_HEIGHT tall and at least PROGRESS_MIN_WIDTH wide, with the spinner at (12, 12) and Stop 12 px from the right. After text arrives, the live view sits at (BUBBLE_SIDE, BUBBLE_TOP) and the bubble height follows the formula above. heightForWidth returns the same value whatever width is passed. Appending text that wraps to more lines grows the bubble without an explicit relayout. Ideally, a count of document layouts shows one per width change rather than two.